The Windows program converts drawings strictly one after another, even on machines with many processors. Large batches therefore take far longer than they need to. The batch engine can already convert several files at once, but the window never asks it to. The window should convert in parallel, using as many workers as there are processors. The report must still read in list order, one file after another. Pressing Stop must also remain prompt: once Stop is pressed, only the few files already under way should finish, not a large backlog of started files.

Today Button3Click builds a TConvertOptions with DryRun and the work folder and leaves Workers at its default of 1. The batch therefore runs serially on the runner's thread. TPipeline::Run already supports several workers. It starts up to 2 * Workers + 4 threads and lets threads + 8 files be started and not yet reported. That depth suits throughput, but it is poor for Stop. If the window asks for many workers, a stop could leave a dozen or more files still finishing, and each of them writes an output the user meant to cancel.

I mean to give TForm1 a BatchWorkers setting with a default of 1, so rigs and tests keep their current behaviour, and to have the main window set it to 0, meaning one worker per processor. Rather than lowering the pipeline's own default depth, I will add an InFlight cap to TConvertOptions. When Workers is not 1, Button3Click sets InFlight to the worker count plus 2, using hardware_concurrency with a floor of 1 when the count is 0. The pipeline uses InFlight when it is positive and also caps its thread count by it, because threads beyond the in-flight limit would only sit idle. Library callers that leave InFlight at 0 keep the old depth. In the main window, FileStarted can no longer drive the progress bar by index, since files start out of order. The bar should count finished files instead, and the text should name the file started most recently.

The test runs twelve files, mixing hidden-group drawings with image drawings, on two workers through the threaded runner. The first pass must not be interrupted, and its report must equal the serial Converted lines for all twelve files in list order. The second pass calls StopBatch as soon as one result exists. It must then be interrupted, with between 1 and 4 results: two workers plus two more in flight. The report must cover exactly that prefix, and output files must exist only for the first `done` items. The work folder must end empty.